Several source files each define their own small helpers for turning narrow strings into QString. Their names and overloads conflict from file to file: Q means UTF-8 in one file, Latin-1 in another, and QJ means either CP932 or UTF-8. Replace them with one consistent, shared set of conversions so call sites read the same everywhere.

This file keeps two file-local overloads in an anonymous namespace. Q(const char*) decodes UTF-8 and Q(const std::string&) forwards to platform::ToQString, which treats the string as CP932. Other files repeat this with different meanings. One form has Q for CP932 and QJ for UTF-8, and the report preview uses Q for Latin-1. I want platform to provide Q(const char*) for UTF-8 literals, plus QLatin1 for the preview. Each form then just says using platform::Q, next to its existing using platform::J.

One edge case needs care. Dropping the local std::string overload means any remaining Q(someStdString) call here no longer has a CP932 overload to pick. If the shared header doesn't declare one, that call fails to compile, since a std::string does not convert implicitly to const char*. I still need to check whether platform keeps such an overload or whether those calls should become ToQString. The form that renamed Q to QJ must have its calls switched to Q. While touching this file I'll also qualify TUpDown as fw::TUpDown here and in the header, and do the same for TInpUpDnFrame elsewhere.

A test should check that Japanese captions still come out correctly, and that CP932 text still converts through ToQString.